The scan-completed and file-allocation-error signals still carry bare integers, and listeners compare them against magic values such as -12, 0 and 3. Scan completion should report plainly whether a rebuild happened. Allocation errors should carry a named outcome, so callers stop depending on numeric codes.

Right now ScanCompleted(int result) shows the "inconsistent or not a Veeam Backup File" box when result is -12. It silently returns for any other nonzero value, and only at 0 does it announce completion and call summary_->showRebuilt(). The emitter's comment documents just -12 and 0, so the middle branch is a hidden third state. I'll make the signal a bool rebuilt. False covers both "no container structure" and "the rebuild found nothing", and it gets the informational box. That folds the silent-return path into the message, which I think is the honest behaviour. The scanning thread's signal and comment have to change to match.

ShowFileAllocationError switches from int to orvane::AllocationOutcome. It comes from the allocation thread and the file-allocation widget, both queued signals, so the headers need the metatype registration header. OpenFileAllocationThread::ErrorText needs an overload that takes the enum, which still needs a look. Callers in the CLI, DiskSource and the tests move from 3/RESULT_RECORDS_AVAILABLE to AllocationOutcome::RecordsAvailable. Tests should pin down that both a RecordsAvailable compile and the scan's false path behave as described.